When the emulator starts from a fresh site, every terminal is empty. There are no users and no punches, so anyone showing the host program against it has to enrol people and inject punches by hand through the control channel before there is anything to look at. I want a `--demo` mode, with a `--demo-interval` in seconds, for showing the product. In this mode, fresh terminals come up with a handful of named users and about a week of past punches, and new punches keep arriving live every few seconds. The same site should always give the same demo, and terminals that already have saved state must be left as they are.

Today the only way to put punches into a terminal is the punch request on the control channel. Inside `Emulator::control` it builds `LogRecord`s in a loop: machine number, cycling enrol numbers, verify mode, in/out and a date and time split into fields. It then calls `t.addPunches`, schedules a save, emits `punchesAdded`, and pushes the records to the event service when one exists. Users come only from host requests such as SetEnrollData and SetUserName, which go through `EmulatedTerminal::handle`. Nothing fills a terminal on its own.

I will move the record-building loop out into a file-local `punchRecords` helper so that the control path and the demo build records the same way. The add, save, announce and push steps become `recordPunches(index, records, live)`. The `live` flag matters because seeded history must not look like new events. A real terminal would have pushed those punches when they happened, so seeded records only go into the log and get saved, while live demo punches and control punches are emitted and pushed as before. The control path keeps its behaviour: it calls `recordPunches` with live set to true.

For users, I could write the credentials map directly, but going through `t.handle` with SetEnrollData and SetUserName keeps the terminal's state consistent with what a host would produce, including whatever validation and saving those ops do. Each of the eight users gets a card credential (backup 11, card number `kDemoCardBase + e`) and a name. The first two also get a fingerprint template of 460 random words, and on SBXPC user 1 also gets a backup-50 template. I pass empty fault/context arguments and ignore the changed and close flags. I should check that a site with a fault schedule doesn't interfere with these seeding calls.

Determinism comes from seeding `m_demoRandom` with a fixed value in `start`. Seeding happens only for terminals whose log is empty and which have no enrolled users, so a state file from an earlier run survives untouched. Face-ID terminals are skipped because the host cannot read their log. The week of history holds between 30 and 60 punches, at random hours from 7 to 18 on one of the last seven days. A time later than the terminal's clock is moved back a week, and the list is sorted so the log stays oldest first. The verify mode depends on the family: FP_CLOCK uses 0, and the others use 1 when the user has a template and a coin flip says so, otherwise 3. That needs `enrolledUsers()` and `hasTemplate()` on the terminal, both read from `m_credentials`. `enrolledUsers()` relies on the map being ordered by enrol number to remove duplicates.

The live tick is a `QTimer` connected in the constructor, started in `start` when `demoIntervalMs > 0`, and stopped first thing in `stop`. Each tick picks a random non-Face-ID terminal that has users, so a terminal the user has cleared or never seeded but which later gains users is also included. It then picks a random user and punches at the terminal's clock. If there are no candidates the tick does nothing. The command line validates the interval as 0.01 to 86400 seconds and converts it to milliseconds, and `SiteConfig` gains the field.

Tests should pin down several things. Two demo starts on the same site produce identical logs and users. A terminal with saved state is not reseeded. Face-ID terminals stay empty. Seeded punches are not pushed, but live ones are, and they trigger `punchesAdded`. Seeded punches never lie after the clock and are in sorted order. The control punch request still returns the same log counts.